The toolkit tests build the program's main window from template number 100 written out as a bare literal, and the start-up test passes "100" to the show_template program as a string. If the program's dialog ids are renumbered, these tests break, or worse, quietly open some other template. They also don't say which window they mean. The window tests should name the program's main dialog by the id the program itself defines, so that the tests stay tied to the real template and read clearly. Behaviour under test must not change.

In this file, every timer test constructs the frame as IFrameWindow(100) or make_unique<IFrameWindow>(100). The child-process start-up test execs SHOW_TEMPLATE_PROGRAM with the literal argument "100". Nothing connects that number to the program's own definition of its main dialog. The handler and modal-run tests elsewhere are moving to the named ids from zelvano.h (MainDialogId, SetupDialogId, AboutDialogId, the button ids), so this file is left as the odd one out with magic numbers.

The fix is to include zelvano.h and use MainDialogId wherever 100 stood. One option is to switch these tests to the new sample templates, as the frame-from-template tests are doing. I don't think that fits here. These tests don't depend on any control's text or tab order. They need a real frame that has a handle, and the start-up test exercises the actual program path. The program's own main template is the right fixture, and naming it is enough.

The awkward spot is the forked child. execl needs a C string, so I build the decimal form of MainDialogId with std::to_string before the fork and pass its c_str(). Building it before forking matters: after fork the child should do as little as possible, ideally no allocation, before execl. Holding the std::string in the parent's scope also keeps the pointer valid. The timer ids (1, 2, 7) and intervals are test-local and are not template ids, so they stay as literals.

Assertions don't change. Expiry should still reach the handlers newest-first with the timer id. A stopped timer should not fire. Timers should end with their window. A real timer should deliver through the application loop. Without a display, show_template should print one line and exit with code one. The point is that all of these still pass when they run against whatever value MainDialogId holds. I should check that zelvano.h is reachable from the test target's include path and that MainDialogId's type converts cleanly to the IFrameWindow constructor argument and to std::to_string.